Kept program binaries are named only after the vertex source file, so two programs that share a vertex shader but use different fragment shaders land on the same kept file, for example "default_vs.glsl.program". Each program's link then fights over that one file, and the binary kept for one program can't serve the other. Each vertex/fragment pairing should get its own kept file, and a pairing should get no kept file when either source name is not a plain file name.

Today ProgramCacheName checks the vertex file name: non-empty, at most 64 characters, and only letters, digits, underscore, hyphen and dot. It then appends ".program". Build calls it with vertexFile only. So every program built from default_vs.glsl maps to the same kept file, whatever the fragment shader is. The key packed into the file probably makes a mismatched binary fail to unpack rather than load wrongly. Even so, programs sharing a vertex shader keep evicting each other, and only one of them ever loads from a binary. I could fold a hash of the key into the name instead. But readable names that come from both source files are easier to inspect and stay stable across driver changes.

I'll make the function take both file names and run the same plain-name check on each. A name that ends in ".glsl" and is longer than those five characters loses that suffix, and the name becomes vertexStem.fragmentStem.program. If either name fails the check, the result is empty, which Build already reads as "don't keep". The header comment and declaration change to match, and so does the renderer test's expected path, now default_vs.default_fs.program. The unit test should pin down that two fragment files with one vertex file give distinct names, that a bad name in either position yields an empty name, and that the 65-character limit still applies.